The flash station refers to every unit only by its serial port. On a multi-fixture station, that port name means little to an operator deciding which unit to pull out. When a fixture has a name, it should be shown instead of the port. When a round finishes, every output should also report that round's totals: units, programmed, failed and yield.

TPortView carries only Port, so the terminal lines, the JSON events and the stderr messages all print the port path. I'm adding a Fixture string that stays empty when the fixture is unnamed, plus a Label() accessor that returns the fixture name or falls back to the port. With the fallback inside the view, each caller can just use Label() instead of repeating the empty check. The JSON output still needs both values separately: "port" always, and "fixture" as null when there is no name. The terminal can put fixture names in their own column when any fixture is named. Any place that still uses Port for display needs a look.

RoundEnded currently takes only the ports and has an empty default. I'm giving it a TRoundSummary and making it pure virtual, so every output has to handle the summary instead of dropping it silently. That means updating each implementation, including TJsonEvents, which now emits a "summary" event with no port. Tests should check Label()'s fallback, the null fixture in JSON, and the summary counts.